The Korean list marks (a noun glued onto another word, an intensifier, contempt) are each tested by their own pair of data and test functions. The three pairs are nearly identical and differ only in the list line they load. I want one table-driven test that covers every marked line, so that adding a new mark means adding rows, not another pair of slots. Failure names must still show which mark broke. The rows should keep holding the glued-noun behaviour for letters typed apart while that matching is being loosened.

Today the test class declares three data-driven slots for the Korean marks: gluedNoun, intensifierMark and contemptMark, each with its own _data function. Every data function adds a text column and an optional Hit column, defines a none value and one expected Hit, and lists its rows. Every test function fetches those two columns, builds a BuiltinWords through sample() from a single hard-coded line ("=년: 청 작 병신", "!존나" or "@이딴") and compares match(text) with the expected value. The only real difference between the three is that line.

That duplication is the problem. Each new marker character would need another declaration pair in the private slots, another data function and another test function that repeats the same four statements. I want the line to become data. One table gets a QString line column in front of text and expected, and one test function fetches all three and compares sample({line}).match(text) with expected. I also considered keeping the three slots and sharing a helper for the body. That would still leave six declarations and three fetch blocks for what is one check, so I fold them into a single table instead.

Merging the tables brings a few small collisions. Row names have to stay unique across what used to be three tables, and "ending the comment" appears in both the intensifier and the contempt sets. I prefix every row with its mark ("glued, …", "intensifier, …", "contempt, …"), which also keeps failure output readable. The old expected values were called noun, intensifier and contempt. I keep noun, and because intensifier and contempt now name the line strings, I rename their hits to strong and aimed. A single none serves all rows. A short comment above each group says what the mark means, so the table reads on its own.

This matters now because the matcher for letters typed apart is changing. Until now, mayEndNounPhrase accepted the glued noun only when nothing followed or a known ending (아, 이, 은, 을, 의, 한테, 에게, 들) started the rest. That misses abuse like a noun typed apart followed by any ordinary word. The new rule accepts anything except what turns 년 into a word of its own, such as 대, 도, 간 and the other year-like suffixes. The typed-apart rows are what pin that boundary. "딸 년 은 어 디 갔 냐" must still hit. "기 자 년 대 별 통 계" must still give none, now because 대 is a listed suffix rather than because it is not an ending. "청 년 들 일 자 리" must stay none because 청 is listed as innocent. A typed-apart row where the noun is followed by a plain word is probably worth adding later, since that is the case the looser rule exists for.

The rows keep the same texts and expectations as before, so the merge itself should not change any verdict. Every row of a mark has to carry its own line value, and I use the shared glued, intensifier and contempt strings so that a typo cannot slip into a single row. Multi-line newRow statements are wrapped where the prefixed names push past the line width.

Beyond this file, the only thing to check is that nothing else refers to the old slot names, for example a filter in a test runner script. Qt finds the private slots through moc, so the declarations and definitions only need to agree with each other.